The CLI test helpers are split between a header of declarations and a separate implementation. They also carry more than the tests need: a chunk-log reader, a detailed stereo programme generator, per-channel accessors and a choice of output format. That makes the helpers harder to follow and maintain than the tests they serve. I want the helper to be small and self-contained in one header, with only what the CLI tests use. One simple tone generator should be enough to give every output channel sound. Tests that relied on the dropped pieces should keep working, adjusted as needed.

Today the helper header declares these without bodies: `run_ambiora`, `run_ambiora_each`, `write_sound` with a format argument, `read_sound`, `stereo_programme`, `multichannel_tones`, the chunk log types and `read_chunk_log`, the byte and text file helpers, `rms`, and `SetUp`, `TearDown`, `folder_listing` and `render_each` on the fixture. The bodies live somewhere else. Part of that surface is either used by one test or not needed at all. That includes `sound::at`, `sound::channel` and the chunk log, and `folder_listing` is only wanted by the bad-input test.

I'll put the whole thing in the header as inline functions and drop what the tests don't need. `run_ambiora` builds a shell command. It prefixes `AMBIORA_PLAN_SECONDS=0.01` and the caller's environment, then adds the binary path (probably defined by the build as `AMBIORA_BINARY`) and each argument single-quoted. A quote inside a word becomes `'\''`. stdin comes from /dev/null. stdout and stderr go to capture files under /tmp, named with the process id and an atomic run counter, so concurrent runs never share a file. I read the files back and remove them. The exit code is `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise, so a crash can't look like success. Going through `std::system` with files is simpler than hand-rolled pipes and fork/exec. It also sidesteps pipe deadlocks when a run writes a lot to both streams.

`run_ambiora_each` hands calls out to four worker threads via an atomic index. Each result goes into its own slot, so the order of `calls` is kept without locking. `render_each` builds its calls on top of this. It checks exit code 0 and an empty stdout, and collects stderr when asked.

For sound files, `write_sound` always writes float WAV, since nothing needs another format. Because it returns void it can use `ASSERT_NE` on the open. `read_sound` returns a value, so it uses `EXPECT_NE` and returns an empty sound on failure. I'm replacing the two signal generators with a single `tones(channels, seconds, rate)`, giving each channel its own frequency at 200 Hz plus 150 Hz per channel index and amplitude 0.2. Per-channel access goes away. Instead `rms` takes a step and a first offset, so one channel of interleaved samples can be measured directly. It returns 0 for an empty vector. The fixture's scratch folder comes from `mkdtemp` on a /tmp template held in `dir_`, and `TearDown` removes it whole.

Callers have to move with this. `stereo_programme` and `multichannel_tones` calls become `tones(...)`, with two channels for stereo input. `folder_listing` moves into the `bad_input` fixture, which sorts the directory names so the before-and-after comparison is stable. Any test still relying on `read_chunk_log`, `at`, `channel` or a write format needs a look to see whether it can be reworked or dropped. The separate implementation file should go, and the build probably needs updating so nothing refers to it.

The tests should pin down that a mistaken command still exits non-zero with its message and leaves the folder untouched. A good render with `--quiet` should exit 0, write nothing to stderr and replace the existing output with six channels. The settings test should still see every option stored by `info` and see each option change the render. Out-of-range values still need to produce their warnings, though that check can live alongside the mode-name cases rather than in its own test.